The CSV export can only write to a path and then put that one file in place by itself. The CLI needs to write several output files and put them in place together, and to send a file to a pipe or standard output. Both need CSV written into a writer the caller controls and commits.

Today writeCsv builds its own core::SafeFileWriter on the given path. It gathers rows into a buffer that starts with the byte order mark and appends the buffer whenever it reaches kPiece. It commits itself once the last append succeeds and returns writer.result(). A caller that wants to hold the commit back until other files are done, or that has a writer over standard output, cannot use it. The xlsx side is getting a writer-taking writeXlsx too, so CSV should match it.

I plan to move the body into an overload taking core::SafeFileWriter& and returning bool. It returns false as soon as an append fails, with the reason left in the writer. The path overload then becomes a thin wrapper: it opens the writer, calls the new overload and commits only on true. This way the path overload still commits on success and returns writer.result(), and the bytes written do not change. A test should check that the writer overload never commits by itself. It should also check that a failed append stops at the first kPiece flush and returns false with a reason. Finally, the path overload's output should stay byte-identical, with the byte order mark first.